Our network logs print request URLs in full whenever a body is too large for memory or cannot be placed at its destination path. These URLs can be long and carry query strings and per-user parts that do not belong in logs. Log lines should show a reduced form of the URL, the same way everywhere, without changing how requests behave.

Right now `HttpTask::withinMemoryLimit` logs "The body of %s is larger than %llu bytes" with `request.url` passed straight through. The publish-failure branch in `onComplete` does the same next to `filePath`. Fixing only these two spots would leave the same leak in the redirect and timeout messages in `Network`, in the transfer-ended message in `HttpRequest_oc_impl`, in `DocumentLoader`, in `EntryLoadListener`, in the player launch path and in the settings warning. So I want one foundation-level helper that turns a URL into its loggable form, and I'll call it at every site instead of trimming by hand in each one.

Only the logged text changes. `request.url` still drives the request, and listeners and result JSON such as `makeDownloadResultJson` still get the real URL. `filePath` stays as it is. The helper probably returns a `std::string`, so taking `.c_str()` on that temporary inside the `logMessage` call is fine, because it lives until the end of the full expression. Tests should check that a URL with a query string shows up reduced in these messages, that an empty URL doesn't crash, and that the memory-limit result and the `TaskResult::Failed` outcome on publish failure are unchanged.